The vocabulary header mixes two jobs. Its compass table pairs each code ("NE", "NNW") with its words, a second table handles compass directions written out in full ("NORTH"), and the descriptor table pairs weather codes ("SH", "FZ") with their leading words. So the code strings a report may contain are known both there and in the translators that search these tables, alongside their own copies of character and mile-fraction helpers. I want code recognition in one place and the vocabulary to hold only English words. The wording of decoded reports must not change.

Today kCompass is a 16-entry array of Word pairs: the code ("N", "NE", … "NNW") and its full wording. It is ordered with the eight main points first and the sixteen-point extras after. kCompassWords maps the four spelled-out directions to the same wording. kDescriptors pairs eight weather descriptors with the text placed before a phenomenon, such as "showers of " and "thunderstorm with ". A translator that meets a direction or descriptor probably scans these arrays by code string. That puts parsing knowledge in a file meant for wording, and the full translator also keeps private copies of isDigit, allDigits, is, startsWith and isFraction. Those helpers are moving to shared code headers, and a compass code header is coming in alongside them.

Once a compass point is recognised as a codes::Compass value, the vocabulary no longer needs the code strings. I make kCompass a 17-entry array of Fragment indexed by that enum. Slot 0 is the empty string for "no direction", and the rest follow the enum order. That gives a direct index instead of a search and one place that knows "NE" means north-east. kCompassWords goes away, because the spelled-out forms should probably be matched by the compass parser and map to the same enum values. I still need to confirm that. The descriptor words leave this file too, probably for the weather words header the translator now includes. The comment above kLight and kHeavy then covers only intensity. I keep all wording identical.

The main risk is order drift. The array and codes::Compass must agree index for index, including the none slot. I need to check the enum's sequence and update every caller that looked things up by code. Tests should run every compass value through the table, covering both eight-point and sixteen-point codes and the spelled-out "NORTH" forms. They should also check each descriptor, and that report output matches the old text exactly.